The library's internal headers (packet FIFO, threads, mutexes, files, logging, CRC, COBS, stream transports) all declare their functions as exported API, so internal helpers leak into the shared library's public surface. Only the intended public API should be exported, and internal declarations should stay internal.

Every one of these headers includes aExport.h and wraps its declarations in VORLESTAN_API_BEGIN/VORLESTAN_API_END. That marks aPacketFifo_Put, aPacketFifo_PutMany, aThread_Yield, crc8_check, cobs_decode and the rest as exported, even though only the library itself uses them. I am removing the include and the wrapper from each internal header, not trying to hide symbols one at a time. A few items do belong to the public or link layer. The filter typedef aPacketFifoFilterProc no longer lives in this FIFO header. The aLink_CreateTCPIP, aLink_CreateSerial and aLink_CreateUSB declarations are leaving the transport headers, which now include aLinkInternal.h, and discover.h becomes discoverInternal.h. I need to confirm that the filtered FIFO operations still see the typedef through aPacket.h or another header they include.

The wrapper probably also gives C linkage. Dropping it means the matching .cpp definitions must not still carry their own export or C-linkage marking, or the names will not match. A test should build the shared library, check that these internal names no longer appear among its exported symbols, and confirm that the library and its tests still link.